The test helpers that find the program's top-level windows by title are two near-identical copies of the same X11 tree walk. One returns the first mapped window with the title, and the other counts how many mapped windows carry it, for example the main window plus a message box. Tests that need the actual message box windows, and not just a count, have nothing to use. I want a single way to get every mapped top-level window with a given title, in the server's stacking order. The existing "find the window" and "is a second window up" checks should keep behaving as they do now.

Right now `findMappedWindow` calls `XQueryTree` on the default root, then walks the children. It reads each child's name with `XGetWMName` and checks `map_state == IsViewable`. It stops at the first match because the loop condition includes `found == 0`. `countMappedWindows` is the same walk with the early stop removed and a counter in place of the window. The only real user of the count seems to be the test that waits for a message box: it polls up to 20 times at 100ms intervals until at least two windows with the title are mapped. Both functions free the name and the children list in the same way. The duplication exists because each caller wanted a slightly different answer from the same walk.

I'll turn the walk into a function that collects every matching window into a `std::vector<Window>` in the order `XQueryTree` returns them. That is the stacking order, bottom to top. `findMappedWindow` then returns the front of that list, or 0 when it is empty. That preserves its current meaning, since the old early exit also picked the first child in that order. The counting caller can just use the size of the vector. `countMappedWindows` then has no reason to exist, so I'll delete it. I'm choosing this over keeping the counter and adding a third walk, because a list answers both questions and also lets a test reach the message box windows directly. A possible next use is picking the topmost window, which the vector gives as its last element.

For edge cases: when `XQueryTree` fails, the function returns an empty vector. That keeps `findMappedWindow` at 0 and makes the count zero, as before. Windows whose name is missing or whose attributes cannot be read are skipped, just as they are today. The `XFree` calls stay where they are, so the vector must hold only `Window` ids and no pointers into the freed list. Without the early exit, `findMappedWindow` now walks all children, but the root list is small, so that cost doesn't matter.

Other code in the project that calls `countMappedWindows` probably needs a look and the same switch to `.size()`. I'll search before removing it. On testing, the existing room test that expects the "does not fit" message box should keep passing unchanged, with the size reaching at least two. The wait for the program's window should still find the main window. It's worth checking that the front element is the same window the old first-match logic returned when only the main window is mapped.